Search depth blows up whenever a side has a pawn standing on its seventh rank. Every move of that side gets extended, so that side effectively searches at double depth, and the tree grows roughly a hundredfold between iterations. Only the actual advance of a pawn to the seventh (and promotions) should earn an extension. A pawn merely sitting there should not.

Right now AdjustMoveDepth grants one ply of extension when LastMoveWasPromotion is set or when MoverHasPawnOnSeventh(P) is true. That helper checks board state only: a pawn on the seventh with the square ahead empty. It does not ask whether the move being searched had anything to do with that pawn. So once a pawn arrives there, every move of that side is extended, king shuffles included, and that side's depth doubles. The existing cap of twice the nominal depth limits the worst case but does not stop the explosion below it. My fix is to key the extension on the move itself. I'll look at the piece on MoveTo(Move) after the move is made, require it to be a pawn, and check the rank and the square ahead relative to the side that just moved.

P->Side is presumably the side to move after the move. When it is CBlack, White just moved, so rank index 6 and To+8 apply. Otherwise rank 1 and To-8 apply. I need to confirm that this convention matches how MoverHasPawnOnSeventh uses BB_RANK_2 for Black.

Edge cases. A capture landing on the seventh should count. A pawn whose path is blocked should not. Once MovePutPawnOnSeventh replaces it, PawnOnSeventh is no longer used in the extension condition. I'll need to check whether it has other uses before deleting it.

A test should pin down three things. A quiet move of the side that already has a pawn on the seventh gets no extension. The push to the seventh itself does get one. The push gets nothing when the square ahead is occupied.